The shared state keeps the station's master flag and the central database type as raw INI text ("1", "2"). Every reader compares strings, so blank, padded or unexpected values are treated differently in different places. The values should be read once into what they actually decide: whether this station is the master (or another station), and whether the central database is SQL Server. The system settings form and its tests should then work with those meanings.

Right now SharedState carries IsMasterPc and DbType as QStrings. The settings form sets chk_zkj from IsMasterPc == "1". It chooses rb_sql or rb_acces from DbType == "1". On save it writes "1" or "2" back into both fields. The start-up path fills the same fields with its own defaults, so each reader decides for itself what "2", "" or " 1" means. I want one place to interpret them. That means a StationRole enum with Master, Other and Unset, a SqlServerCentral bool, and two LocPara helpers, stationRoleOf and isSqlServerType. The form writes the INI text as before and stores the interpreted value. I could keep the strings and add accessors, but then the raw text would stay assignable and the comparisons could creep back.

The edge cases belong in the start-up tests. A missing 主控机 key defaults to "2", so it becomes Other. A blank value, a padded " 1" or "3" becomes Unset, which is neither master nor other. For dbtype only an exact "1" means SQL Server. In this test file the fixtures stop assigning DbType = "2" or "1" and set SqlServerCentral false or true. The saved-settings test compares Role with StationRole::Master. The check that a SQL Server station keeps its type through "确定" now verifies that SqlServerCentral is still true. The saveDatabasePaths case sets the flag directly too. Other test files that assign IsMasterPc or DbType need the same conversion.